The locality compiler cannot yet be driven from CSV data already in memory: reading the sources always goes through files on disk, and city sources have the same limit. This blocks validating and compiling arbitrary input directly, for example from a fuzzer, while still having faults name the right source file. Separately, localita.loc is not a pure function of its rows. Rows that tie on name, province and postal code come out in source order, so reordering the CSV can change the bytes produced. The same set of rows should always compile to identical files.

Today `readSources` does two jobs at once. It calls `readCsv` on each path, then maps the columns, checks field counts and fills `Sources`, and it uses the path both to read and to label faults. `readCitySource` is built the same way. A fuzz harness has bytes rather than files, so it cannot reach the validation and compilation logic without writing temporary files. In `compileLocalities`, the `std::stable_sort` for localita.loc compares locality, then pv, then cap with `cp1252Less`, and lets stability settle anything left. So two rows that differ only in agency, bil, note or codes keep whatever order the CSV gave them, and the output bytes depend on row order.

For the input side I'll split each reader in two. The file-reading wrapper stays. The body moves into `sourcesFromTables`, which takes already-parsed `CsvTable`s together with the file names to put in faults, and into `citySourceFromTable` for cities. Both get declared in their headers. `readSources` then only reads both CSVs and delegates, so existing callers see the same faults and the same fault names, though a read fault in the provinces file now comes before the localities file's column and field-count faults. A fuzz target can call `parseCsv` on its byte parts and hand the tables over under names like "localities.csv". I'd rather not add an in-memory overload of `readCsv` plumbed through the readers. Separating parsing from building is simpler and keeps one code path for validation.

For determinism, the comparator has to order by every field that reaches the record, not just the first three. I'll compare with `std::tie` over locality, pv, cap, agency, bil, note and codes, which makes `codes` a lexicographic `QStringList` comparison. Rows equal in all of these presumably encode to the same bytes, because the source line isn't written, so stability no longer matters for the output. One thing needs a look. `std::tie` uses `QString`'s own `operator<` rather than `cp1252Less`, so the name order changes from code page 1252 order to UTF‑16 order. I have to confirm that the two agree for every character validation lets through. If they don't, the prefix index and the readers could see a different order than before.

The fuzz target should pin all of this down. It should check that sources with a fault build nothing, and that sources without one build files the readers accept. It should check that localita.loc's cp1252-encoded names are sorted, with `std::is_sorted` on the encoded bytes, so any disagreement with `cp1252Less` shows up. It should check that the index entries point to the first record of each prefix group in ascending order, and that every stored locality number stays within range. Finally, it should compile the rows reversed and require identical bytes.